The process launcher interface now has to answer, without starting anything, whether a command's program would be refused because another user could have chosen it. The fake launcher used by the tests does not answer that question, so the tests no longer build. Worse, the tests have no way to script a program that fails the trust rule. We need the fake to answer like the real launcher and to let a test mark a command's program as untrusted. A marked program must then refuse to start in the real launcher's words, so the edit session's refusal of such commands can be tested.

Today the fake's StartDetached and RunAndWait append every command line, each followed by what `note` says, to mCommandLines. RunAndWait also records the wait, asks `cancelled` once, and ends as scripted by EndWith. None of this ever refuses a program. ProcessLauncher now declares a pure virtual CheckProgram, so the fake must override it. Per that declaration, the answer must be a Status that IsUntrusted() when the trust rule fails, and the starts must refuse in the same words. EditSession::CheckTrust reacts only to IsUntrusted, so the fake must produce exactly that kind of Status and not a plain error.

I'll keep a QHash from command line to Status, filled by a scripting method that stores Status::Untrusted(path, reason). That gives the real "<path>: <reason>" wording, which the new EditSession test compares against its expected refusal text. Any command that was not scripted gets Ok, so existing tests behave as before. A per-command bool, or making tests subclass the fake, would lose the path and reason or add boilerplate. Both starts call CheckProgram first and, on failure, return CannotStart(commandLine, checked.message()), the shared wording the base class offers. They do this before recording anything. In RunAndWait that means before the wait entry and before `cancelled` is asked, so a refused program adds nothing to commandLines() or waited(), as a real refusal would. The comment on commandLines() should then say "started or waited for", since refused lines are no longer recorded.

Other launchers need the method too. DialogWaitLauncher forwards it, and NoCommands returns Ok. The test to pin this down runs with either the before or the after command distrusted. It should check that Preview and Save both carry the refusal text, that the outcome is Refused, that nothing was started, that settings.xml is unchanged, and that t.out was never written.